The sheet controller can display the totals grid, but it has no way to fill or show a totals page, and nothing in it produces the sheet's exports. So the window cannot ask the sheet to show its totals page, and export work has no home inside the sheet. The controller should be able to show the totals page, optionally selecting its first entry, and to export the sheet.

Today the controller owns a set of parts: names, parts tree and lifecycle. Each part is built with the controller, the shared state and the context. SetTotalsGrid only stores the grid pointer in context_.totals, and nothing ever binds behaviour to that grid. I will add two more parts in the same style: a TotalsPage and a SheetExports. Each gets a member initialised with {*this, state_, context_} and an accessor (Totals(), Exports()) next to the existing ones. I declare them after lifecycle_, so they are built after state_ and context_ exist. Keeping the totals and export logic out of the controller body matches how the other parts are split out.

SetTotalsGrid then also has to attach the totals part to the grid. It does this only when the pointer is non-null, because passing null is allowed and means there is no totals grid. The constructor wires context_.ShowTotalsPage to totals_.ShowTotalsPage(selectFirst), so other parts can ask for the page through the context without knowing about the controller. One thing still needs a look: calling SetTotalsGrid twice probably attaches twice, and AttachTo should handle that. Tests should check that a null grid attaches nothing, that a real grid gets attached, and that ShowTotalsPage routes through with the selectFirst flag unchanged.